Building the attribute dicts for new or updated nodes in a diff view is slow on large diffs. Each dict is built empty and filled one key at a time, so it grows as it fills. We want these dicts to be produced faster, with the same keys, order and values as now.

Today `node_update_to_dict` starts from `api::new_dict()` and calls `PyDict_SetItem` once for each attribute present, so every dict grows as it fills. The view already knows how many attributes a node has (`present_count()`). Also, many nodes share the same set of keys and the same colour and show_label values. Only the label and url texts and the size differ between them. I plan two things. The first is to presize the dict from the count. The second is to keep a few template dicts, keyed by a signature, and copy the matching one, then overwrite the three per-node values. That needs two thin wrappers next to `new_dict` in this header: `copy_dict` over `PyDict_Copy` and `new_dict_sized` over `_PyDict_NewPresized`. Both go through `QUORL_INJECT` like their neighbours so that failure injection still covers them.

`_PyDict_NewPresized` is a private CPython call, so it probably needs checking against the interpreter versions we support. A test should pin down that templated dicts match dicts built key by key in keys, order and values. It should also cover a template miss, a failed copy, and nodes whose signatures collide in the same slot.